When a creature's formula fails during a simulation step (for example, an engine whose formula refers to a part the creature doesn't have), the running world should stop cleanly instead of the error escaping the loop. The error should appear to the user in a message box that names the creature's source file and the error text. The main window should stay open and usable afterwards.

The test sets up a creature whose engine formula refers to "Nowhere", which TPart.EvalFormula cannot resolve, so the very first step of TfrmVivarion::RunLoop fails. I probably need to catch the failure in RunLoop or in the per-frame step and turn it into a controlled stop. After the failure, Running must be false. Terminated must also stay false, because the app isn't shutting down; only the world halts. Then exactly one QMessageBox, parented to the main window, reports the failure. Its text puts the creature's Origin first, then a colon, then the exception message, giving "animals/broken.viv: TPart.EvalFormula: part not found (Nowhere)". So the step has to know which creature was being processed when the error happened, and that part of the code still needs a look.

The box has to be discoverable through findChildren while RunLoop returns right away, so it probably cannot be a blocking exec call. It likely needs to be a non-modal box shown with a parent. The test pins down four things: the loop stops, there is no termination, there is a single box with exact text, and the window remains visible.